The per-format encoding parameters live in process-wide state. Tests therefore have to reset that state before and after each case, and the config pages (Others, Video, Audio) read and write it implicitly. This makes the pages hard to test in isolation and ties every caller to one hidden global. Each page should work on a settings object the caller passes in. Each test should own a fresh copy and have no global reset to remember.

Today the Others page test calls ResetAllEncodingParams() in init(). It then reaches the record for kMp4 through the free function GetEncodingParams, and constructs COthersDlg with only a format id. The dialog fills its eight edit boxes from that global record and writes back on OnOK. The settings fixture likewise resets the params and PosX/PosY around each test, and LoadParamFileFrom writes into the same globals. The root cause is that the params are global. So correctness depends on every test remembering to reset, and the pages cannot be pointed at anything else.

I'm moving the params into an EncodingSettings object that owns GetEncodingParams. The dialogs (COthersDlg, CVideoDlg, CAudioDlg) take it by reference ahead of the format id, and LoadParamFileFrom takes it as a target. I could keep the global and add a reset hook, but that only patches the symptom. Passing the object makes the dependency visible and lets a test reset with a plain `settings_ = {}`. Production callers of the dialogs and the loader probably need updating too, and that still needs a look.

In the Others test the assertions stay as they are. Each box maps to its own field. OnOK parses "-8" and "  16 " as signed numbers, and an empty entry becomes 0. What changes is where the test reads and writes: the record now comes from the test's own settings_.